The module test harness cannot yet check several things that module tests need to pin down. There is no way to read a module's information text from its own library entry, to read the widths of the report list's columns, or to list the items a combo box offers. There is also no shared way to name a test after the library it drives. Tests should be able to assert all of these directly, without re-deriving them in each test file.

ModuleTest already loads a module library, opens its main window and reads the report list through list, captions, rows and column, with static helpers type and click for controls. It has nothing for column widths, for a module's version or information text, or for combo box contents. So tests that care about layout, about the information a library reports, or about what a combo box offers have nothing to call. I add columnWidths beside captions, taking the same optional window and returning a QList<int>. I add versionText as a const member that asks the loaded library's own entry, not a window, for its text. comboItems becomes a static taking a const window reference and a control name, where type and click take a window pointer. I also add a free function, libraryTestName, that takes a library file name and drops ".so" so parameterised tests can be named after their library. It returns std::string, which needs the <string> include.

The edge cases matter. comboItems should return an empty list when the named box does not exist rather than fail, so a test can assert that no such box is there. libraryTestName should only strip the suffix. Tests should cover both of these, and should check that columnWidths lines up with captions.